When the display service would draw nowhere (for example, no usable DISPLAY), the game's start just fails and it exits -1 silently, so the player never learns what to set. The game should say why on standard error and in the log and exit 1. The game's library test double must support that path.

In the frame-loop tests, LibraryRecorder stands in for the library. InitLibrary answers 0 or -1 from initResult and records the call. The game will now ask the library why a failed start found no display and tell the player. So the recorder needs its own LibraryNoDisplayReason, backed by a noDisplay string that tests set next to initResult. I mirror the real library, which clears its reason on every start: the fake returns "" whenever initResult is 0, and noDisplay only when the start failed. It records the call too, so a test can list exactly what follows InitLibrary. I take the reason before recording and return the member's c_str, which stays valid while noDisplay is untouched.

Reset must clear noDisplay, because the test runs several cases through Fresh() and a reason left over would leak into the next case. The header needs the field documented. The test should pin both outcomes. A plain failure returns -1, and only the reason query follows InitLibrary. A missing display returns 1, and the query is followed by the single notice "veyrdale: no display: …". In both cases no resources load.